Today the site generator can only build the site locally. Whoever wants it online has to upload it by hand and work out which files changed and which are gone. I want mivo-make to send the finished site to a server, over rsync through SSH or to an rclone remote. The destination should be kept in Mivo.ini under a [Publish] section so it is set once and reused on every run. No password should ever be stored there. Login relies on the user's SSH keys or agent, or on rclone's own configuration.

The settings table lists every Mivo.ini entry. Each row gives its section, key, kind, default text, bounds and an ordinal, and binds to a field of Settings through MIVO_SLOT. The last ordinal in use is 68, for Recent/Page10. Publishing needs nine new values: the transport name, the SSH host, user, port, remote folder and ssh config file, the rclone remote and the path inside it, and the site's public address. I append them as ordinals 69 through 77, so the existing numbering stays as it is. I bind them to new Settings fields of matching types.

Most of the keys are plain Text with an empty default, and the empty value carries meaning. An empty user or config file means ssh's own configuration decides. An empty folder means the home folder on the server. Transport defaults to "rsync", because rsync is the primary path and rclone is the alternative. Port is a WholeNumber from 0 to 65535 with default "0", where 0 means ssh's configuration decides. SshConfig is the one key of kind Path, since it names a local file for ssh -F. RclonePath stays Text because it names a folder inside the remote, not on this machine. No key holds a password.

No dialog shows these values yet. Writing the ini therefore has to keep them as they were loaded, and a later save must not wipe them. The command line gains --publish and --publish-only and reads these settings through the publish module. Tests should pin down the defaults, the round trip of every key, and the 0–65535 port bound, including how out-of-range values are handled.